When safe is asked to write the dump and the scenario to the same file, it should refuse before writing anything, exit with status 2 and print "the scenario … is the dump …: writing both would destroy the dump". That works with full paths. But started inside a folder with `--vcd run --save-scenario ./run`, where the file does not exist yet, the clash goes unnoticed and one recording overwrites the other. Both names point to the same file, so they should be refused the same way however they are spelled. The error message should keep the names exactly as the user typed them.

Today `names_one_file` settles the easy case by passing each name through `std::filesystem::weakly_canonical` and comparing the results. Only if that fails does it fall back to asking the system whether the two existing files are one, which is how the hard-link case is caught. The existing tests always pass absolute paths built from the scratch folder, and with those the comparison works.

The gap is in how `weakly_canonical` treats a relative name. It resolves the longest leading part that exists and appends the rest. For "./run", the leading "." exists, so it becomes the working folder's full path followed by "run". For a bare "run" that does not exist yet, no leading part exists at all, so the name comes back as it was typed, still relative. The two results differ, the function reports two different files, and safe goes on to write both into the same place. The fallback cannot help, because the file does not exist yet.

The fix I want is to make each name absolute against the working folder with `std::filesystem::absolute` before calling `weakly_canonical`, both in the same error code. Then every name has an existing root to resolve from, and "run" and "./run" both become the same full path. I prefer this to a purely lexical normalization, because `weakly_canonical` still resolves symbolic links in the folders that do exist. I would rather fix the comparison at its source than rewrite the arguments elsewhere, since the error message has to quote the names as typed. The error handling stays as it is: any error skips the lexical answer and falls through to the system comparison.

For the test, the parameterized case in `recording_into_one_file` gets a flag saying the run starts inside the scratch folder and passes relative names. The test then builds the names it passes and the names it expects in stderr from that flag. To start safe in the folder, I change the test process's working directory around `peer.start`, on the assumption that the child inherits it. I restore the directory before `ASSERT_TRUE`, so that a failed start does not leave the rest of the suite running in the scratch folder. I also need `<filesystem>` included.

The new case uses "./run" against "run" with neither file existing, which is exactly the pair that slipped through. The other cases each gain an explicit false for the new flag, so they keep absolute names as before. The test should confirm exit status 2, the exact message with the relative names, no requests to the terminal, and unchanged terminal modes. That shows the refusal still happens before anything is written.